Computing an MD5 sum of a path can hang forever. If the name turns out to be a named pipe, the sum waits on the open for a writer that may never come. A device can also give a read without end. Either way the console is held. A name in a folder that others write to can become such a thing after it was listed as a file. A sum should only be taken of a regular file. For anything else the call should fail at once and leave the caller's output untouched.

Today Utils::fileMd5 builds a QFile from the path and opens it ReadOnly. It then hashes the file in chunks of 1 << 20 bytes. Opening a FIFO for reading blocks until a writer appears, so the call never returns. A character device such as a zero source would be read without end. Checking the type with a stat on the path before opening does not help, because the name can be swapped between the check and the open. Instead I open the path myself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that a pipe does not wait for a writer. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG. Only then do I hand the descriptor to QFile with AutoCloseHandle. On any failure I close the descriptor myself and return false without touching out. The read loop stays as it is, and O_NONBLOCK has no effect on regular files.

This needs fcntl.h in the implementation. The test should make a FIFO with mkfifo in a QTemporaryDir and call fileMd5 on a worker thread. It should pin down that the call returns within a timeout, returns false, and leaves out unchanged. If the call does hang, the test opens and closes a writer on the pipe so the thread can finish and the test fails cleanly instead of hanging.